When a log spool ends in a line cut short by a kill, lines that had been waiting in memory (because the spool was busy) can be appended straight after the cut piece. That closes the fragment into what looks like a complete line, and replay would log it as an answered test. Every path that adds to the spool should drop a cut piece first.

Today only keepLogRecord guards against a cut tail. It calls dropCutTail, which checks endsInsideLine on the spool's descriptor, re-reads the file by path and truncates after the last '\n' before it appends. Two other paths skip that guard. flushOnce appends inMemory to the held spool with appendToLockedFile. spoolMemory goes through appendToFile or tryAppendToFile and never holds a FileLock it could check. So when lines kept in memory are flushed later, they land right behind "cut pie", and the fragment becomes a logged line.

Rather than add dropCutTail calls at each site, I will fold the check into one appendToSpool(FileLock, bytes, folder) and route all three appends through it. spoolMemory then has to take the lock itself, with take when patient and tryTake otherwise, so the check and the append happen under the same lock. I will read through the descriptor with readFrom instead of re-opening by path. QFile may then no longer be needed. The test fills memory while the spool is locked by another process, then writes a record while LOG.TXT is locked. The spool should end as "answered 3" plus the comFail line, with no trace of the cut piece, and the log after appendLogSpool should match.